Today the terminal side works out for itself what changed on the 150x40 console since the last show. It probably does this by keeping its own copy and counting lines scrolled off. The game's status line, shown under the console on a small terminal, also lives outside the console's state. I want the screen buffer to be the one copy. It should record, per line, how far it changed since the last show, so only those lines go to curses. It should also hold the status line, shown one cell per byte with the console's rules, and forget it on clear.

Right now ScreenBuffer fills its cells through show(), which bumps shown_ so that put() can report how many cells a byte produced. When the console scrolls, keep_in_history increments scrolled_off_. The public scrolled_off() and oldest-first history_line(i) are probably how the curses side works out how far the picture moved and what to redraw. clear() fills every cell with blanks and resets the counters. Nothing in the buffer says which cells actually differ from what was last shown, so the backend has to find that out itself.

I want the buffer to carry that knowledge. I'll keep two small per-row arrays of column ends. text_to_ is how far a row has ever held written text since it was last cleared or scrolled in. changed_to_ is how far the row changed since forget_changes(). Recording "changed up to column N from column 0" rather than an exact span is deliberately coarse: the backend hands whole line prefixes to curses, and curses' own comparison then sends only the cells that really differ. A uint8_t is enough, because CONSOLE_COLS fits in it. I'll rename show() to put_cell(), which calls note_change(row_, col_ + 1), and rename shown_ to cells_put_ so put() keeps its meaning. erase_back() also has to note its change, because it blanks a cell without going through put_cell().

Scrolling is the main edge case. When new_line() scrolls, I shift text_to_ up by one and zero the last entry, since the new bottom row is blank. Every line now shows different text, so changed_to_ fills with CONSOLE_COLS. This replaces the scrolled_off_ counter. I'll drop that counter, and rework history_line so that row -1 is the line scrolled off last, computed from history_first_ + history_count_ + row. That indexing stays non-negative as long as callers pass rows from -history_count_ up to -1. clear() gets cheaper and more precise. Instead of filling the whole grid, it blanks each row only up to text_to_, raises changed_to_ to cover that extent, and zeroes text_to_. A row that never held text is then not reported as changed.

The status line moves into the buffer as a fixed array beside the cells, blanked in the constructor, with has_status_ and status_changed_ flags. set_status() takes raw bytes and truncates them to the array's size. Each byte gets one cell: control bytes and DEL show as the console's pictures, ASCII shows as itself, and anything from 0x80 up becomes BROKEN_UTF8 or BROKEN_PLAIN, depending on mode. I deliberately don't decode UTF-8 there, so one byte always means one cell. To share the picture rule I'll pull it into picture_of(), which put_byte() then uses too. DEL moves into the header, since the keyboard side also treats it as Backspace. clear() drops the status and marks it changed only if there was one.

Along with this, the header changes in several ways. It gains cursor() returning a Position in place of row() and col(). marked() returns that Position too, and in_sequence() becomes character_unfinished(). It also gets the change queries changed_to(), lines_changed(), status_changed() and forget_changes(). The curses backend must switch to these, call forget_changes() after each show, and draw the status from status(). Its old diffing and any use of scrolled_off() need a look.

Tests should pin down several things. Putting a character marks its row changed up to just past it, and forget_changes() clears that. A scroll marks every row fully, and history_line(-1) is the line that just left the top. clear() reports exactly the extent that held text and forgets the status. set_status() shows control bytes as pictures and high bytes as the broken character in both modes. The existing byte-rendering cases should keep passing for the utf8 and plain buffers.